Path-deviation feedback raises false deviation faults when a controller answer arrives late, because the controller held it back or the host was busy. A late reading gets compared against the wrong stretch of commanded path. The check should accept any reading consistent with when it could actually have been taken, so soak runs with withheld answers or loaded hosts stop reporting spurious faults.

Today evaluate_locked assumes the controller took its reading at the middle of the round trip. It checks commands from that midpoint minus the window up to the midpoint plus half the trip. thread_main also forgets old instructions relative to that midpoint, minus window plus path_history. This is fine when the round trip is short and even. When an answer is withheld or the host stalls, though, received_at drifts far past the real measurement. The midpoint then moves forward, and the window's lower edge skips past the commands the servos were actually following. A correct reading taken right after sent_at looks like a deviation.

The honest bound is the whole round trip. The reading can have been taken anywhere between sent_at and received_at, and the servos trail by up to the window. So `from` becomes sent_at minus the window and `to` becomes received_at. Instruction forgetting has to anchor on sent_at too, or the earlier `from` could reach instructions already dropped. I keep `middle` for since_start in the record, since that is only bookkeeping. A longer round trip makes the envelope wider and the check looser, which is the price of certainty. A test should pin down that a reading taken just after sending but answered very late passes without a fault.